Renovo only looks at the desktop once per watch step. If the caller shows a question dialog and closes it again between two steps, Renovo never notices it, and so it can come forward at the wrong moment or miss that the caller wanted the user's attention. On X11, Renovo should learn of window changes when they happen: windows shown, hidden or restacked, or another one becoming active. That way a brief window between steps is still seen.

Today DesktopWindows::Read asks the X server for the stacking list, the active window and each window's attributes, and it does so only when the watch timer fires. Nothing listens to the root window, so the connection never delivers events. My plan is to give the Desktop interface a descriptor-based way to hear of changes. The default reports -1 and "no changes", so other implementations keep working. For X I select PropertyChange on the root, which covers the manager's _NET_CLIENT_LIST_STACKING and _NET_ACTIVE_WINDOW, plus SubstructureNotify, which covers the root's children mapping, unmapping and restacking when no manager runs. I then hand back the xcb file descriptor for a QSocketNotifier. Polling the stacking list more often would only narrow the gap; it would not close it.

Draining matters. TakeChanges polls events and frees them, but it caps each call at kMaxEventsAtOnce so a flood cannot stall the event loop; the next call takes the rest. Events can also queue inside xcb while Read waits for replies, and the socket then stays unreadable. So Read throws away what is already queued, because its own answers reflect those changes, and WatchStep calls NoticeChanges again afterwards. A test should script a question that is flashed and gone before the next step, and check that the look taken when the change is told still lists it.